When an older console's protected-outlet entries are migrated into the machine's list at login, the user's copy is cleared even when writing the machine's list fails, so the protection is lost. The entries should stay in the user's settings until the machine's list actually holds them.

Today adoptProtected returns nothing. It splits the upper-cased entries on spaces and returns early if that list is empty. Otherwise it inserts each entry through m_protection.change and then stamps m_iProtectionReadMs. The caller in startDeviceMachinery clears g_settings.protectedOutlets and calls saveSettings whenever that setting was non-empty. It never learns whether the change reached the machine's list, so a failed write silently drops the user's entries. setProtected already reports write failures with a bool, and change appears to return one too, so I'm making adoptProtected return that result and having the caller clear only on success.

A string made only of spaces yields an empty list. I treat that as success so such junk gets cleared rather than kept forever. I'm also moving the read stamp ahead of the write, so it happens on every path, the early-empty case included. A test should show that a failing write leaves protectedOutlets untouched and not saved, that a successful write clears it, and that an all-space value is cleared.